Reading a date/time runs the format parser and the format generator again and again on the same few format texts, for example once per candidate default format. That repeated work makes reads slow. Parsing should cost less when a text has been seen before, while giving exactly the same result and leaving the same state behind.

Right now mParseAbsTime calls mSetFormat for every candidate format that passes the comma check and calls it again when it restores the saved format. mFollowText calls mGenerateFormat and then mSetFormat on the generated text. In practice these inputs repeat from read to read, so the same parse or generation gets worked out afresh each time. I want two memoised helpers on CmTimeReaderImpl. mSetFormatFast returns the same bool and has the same effect on t. mGenerateFormatFast produces the same text. The memo lives in format_cache.cpp. A mSetFormat entry is keyed on the text plus the AM/PM designators and the input decimal symbol. A mGenerateFormat entry is keyed on the parts plus the settings.

The catch is "the same effect". mSetFormat writes the parts, all of which would have to be restored on a hit: stale entries past m_iNumParts, both separators, m_b24Hour, the AM/PM style, m_eFormat, and the static flags m_bElapsedTimeFlag and m_bFmtHasComma. Tests should snapshot all of this state and check that a cached call gives state equal to a plain mSetFormat, and that generated text matches the plain generator. They should also cover rejected texts and a change of designators or decimal symbol between calls.